The board converts each kick-off twice: once for its local date and once for its display time. Each conversion parses the same time and offset again, and splitting text allocates on the heap. The board should get both results from one conversion, and those results must match the separate date and time conversions, including their failures. The tests should confirm that they match.

FillBoard calls ToLocalDate(date, time, offset, true) and then ToDisplayTime(time, offset). Both paths go through localMinutes on the same kick-off time and offset, and split builds a std::vector for every call. I plan to give the header a combined entry, ConvertKickoff, that returns a LocalKickoff holding both TextResults. ToLocalDate's body moves into a file-local localDateOf that takes the precomputed minutes. split becomes a fixed three-slot Parts that still reports the full count, because no caller reads past the third part. I am deliberately not collapsing the board onto a single result type. Keeping two separate TextResults lets the board still report "date:" and "time:" stop reasons independently.

In the tests I want the combined call to agree exactly with the existing functions. For the table of local times, the combined call with omitYear true should give localDate equal to boardDate and displayTime equal to display. For failures, localDate should fail with the same dateError that ToLocalDate gives. Whenever ToLocalTime fails, displayTime should also be empty. That last check matters because an error in the time must surface in both fields, not just in the date.